The window's controls get their font and pixel sizes from helpers inside the Qt layer, so which font a control uses and its size cannot be checked without Qt. That description should live with the toolkit-independent description of the window's controls, where tests can reach it, while the Qt window shows exactly the same fonts and sizes as today.

Right now this file has two helpers. `pixelSizeForPoints` turns points into whole pixels on a 96 dpi screen: it multiplies by 4/3, rounds with `lround`, and never returns less than 1. `defaultControlFont` wraps a 9-point, non-bold `kDesignGothic` `FontSpec` in `toQFont`, and the main window sets it as its own font so buttons, option buttons, check boxes and row names inherit it. The rule "which font does a control without its own font get, and how many pixels is it" therefore exists only as Qt objects. The window-controls description that now gives each control its font, pixel size, role and tab stop needs that rule without Qt.

So I am moving the points-to-pixels conversion into the shared layer, which the fonts header now includes, and dropping `defaultControlFont`. Each control entry carries its own `FontSpec` and pixel size, so the main window should stop calling `setFont` with a font for the whole window. `toQFont` still calls `pixelSizeForPoints`, so the shared declaration must keep the same rounding and the clamp at 1 pixel. The shared control font names its family directly, probably the same family that `kDesignGothic` resolves to. That needs a check so the substitution to the IPA fonts still applies. Any other callers of the removed helper also need a look. A test should pin down the pixel size of 9 points (12), rounding at half-pixel sizes, and very small sizes returning 1. It should also check that option buttons and check boxes get the 9-point non-bold control font.